The window-manager tests (outside programs from the callsign map, window hand-over, boxes on top) each repeat the same setup. Each one checks that an X11 window manager runs and skips otherwise, starts the program, shows the main window, and switches to real boxes and modal loops. On teardown each puts the test responder back. Each also carries its own copy of a helper that gets a form's X11 window id. The duplicates drift apart, so the setup should be shared and every such test should behave the same way.

Today OutsideProgramTest derives from ProgramTest. In SetUp it calls GTEST_SKIP when X11WindowManagerRuns() is false, then runs Start(), Form1->Show() and dialogs::SetResponder(nullptr). TearDown restores PATH, unsets TRV_DATETIME_SETTINGS, sets the responder back to &Responder() and calls ProgramTest::TearDown. WindowHandOverTest and BoxesOnTopTest carry the same steps almost word for word. Each file also has its own WindowOf, and the three copies differ slightly, for example in whether they tolerate a null widget. I want one fixture, WindowManagerTest in app/windowmanagerfixture.h, that owns the skip, the WindowOf helper, the responder swap and its undo, and a StartWithRealBoxes() that starts the program, shows Form1 and drops the responder.

Because the skip now happens inside the base SetUp, a GTEST_SKIP there only returns from the base. The derived SetUp still continues, so each test has to check IsSkipped() and return before doing its own work. In this file that matters because it changes PATH and TRV_DATETIME_SETTINGS. TearDown still runs after a skip, so it may only restore those variables when SetUp actually saved path_. Otherwise it would write an empty PATH. The base TearDown is expected to restore the responder only if it was changed, which I still need to confirm in the fixture. The Form38 picture setup has to stay after StartWithRealBoxes, since the form must exist by then.

The same cleanup includes the X11 client-message code. The window-frames extents request, x11RequestActivation and the child-window watch's sendToWindowManager each build a ClientMessage by hand. One x11SendToWindowManager that takes up to five items replaces all three. For tests, I want these fixtures to skip cleanly on a display without a window manager and leave the environment untouched. With one running, the existing assertions should pass unchanged.